The readability helpers call their input colour "Designed" in parameters and comments. That reads as if the colour were set by a designer, yet callers pass whatever colour they want drawn, such as red error text. Renaming it to say "the colour wanted" would match what it is.

In this header, MovedToward and ReadableOn take a parameter named Designed. Their comments describe drawing "Designed" where it reads on every face, and otherwise finding the nearest colour on its way to white or black, up to MaxSteps. The same name runs through the implementation: a local designed is made from Designed.toRgb() and fed to MovedToward. It also runs through ClosestFace, ReadableOnButton and ReadableOnFace, and their header comment. None of these functions cares where the colour came from. It is simply the colour the caller wants, so "Wanted" states its role better. I am renaming only, with no change to behaviour or signatures beyond the parameter names, so callers need no edits.

The header comments must move in step so they keep naming the parameter. Renaming the local designed to wanted keeps it matching. The reflowed ClosestFace calls only change formatting. Existing tests should pass untouched.